The language resources reach the program through a link-time function definition, LanguageDefaultCatalogueTexts() in each language's DefaultCatalogueTexts.cpp, and through static registration side effects in the string, menu, tool bar and dialog files. As a result only one language can be linked into a binary, and tests cannot iterate over languages. Whether the resources are present depends on static initialisers running. The program should instead pick a language explicitly at start-up and hand its resources over. Then several languages can coexist, and nothing below the application depends on res/.

Today the English default-catalogue texts live in a function-local static returned by LanguageDefaultCatalogueTexts(), and each language's resource library defines that function. The catalogue header declares it and the linker resolves it. That works only with exactly one language in the link. Two languages would give a duplicate symbol, and zero languages gives a link error in the catalogue. The string, menu, tool bar and dialog files have the same coupling, each registering itself from a namespace-scope bool initialiser.

I'm turning each resource file into plain data. Here that means an extern const DefaultCatalogueTexts named defaultCatalogueTexts in namespace zorun::res::en, declared through res/en/Tables.h. The language's Language.cpp gathers it, together with the string table and the menu, tool bar and dialog spans, into a LanguageResources. UseLanguage then hands the pieces over. The catalogue header becomes header-only: UseDefaultCatalogueTexts stores a pointer, and LanguageDefaultCatalogueTexts() asserts one was set. Whoever hands the texts over therefore needs no link to the catalogue. I prefer this to keeping a linked function per language, because a per-namespace symbol lets English() and later languages coexist. The extern is needed because a namespace-scope const would otherwise have internal linkage.

There are two edge cases. First, the texts are referenced, not copied, so they must outlive catalogue use; a static object does. Second, forgetting to call UseLanguage now trips the assert instead of failing at link time. Callers and tests must call UseLanguage before building the default catalogue. A test helper listing languages (English first) should drive tests over each, and a test should check that the catalogue's group names and shortcut names come from the table handed over.